The graticule and great-line sampling code is full of bare numbers such as 480600000, 459000000 and 971999999. Only one carries a comment, and nothing ties them to the grid-unit constants the rest of the code uses. A reader cannot tell what limit each one stands for, or whether it agrees with the unit definitions. Every constant there should read as what it means (degrees, the date line, half the circle) and follow from the existing units. The lines drawn and the points sampled must stay exactly the same.

Today `GraticuleLines` ends meridians at a local `kPole` of 480600000 with a comment saying 89 degrees. It stops parallels at 459000000, which is 85 degrees at the same scale. It runs each parallel in two halves, from 971999999 to 0 and from 0 to -971999999. `SampleGeoLine` picks the shorter way round by comparing the longitude difference against ±971999999. All of these are raw grid units, so their link to `gu::Degree`, `gu::MinLongitude` and `gu::MaxLongitude` exists only in the author's head. The projector elsewhere has the same kind of literals (1782000000, 27000000), and I am expressing those as multiples of `gu::Degree` too.

I want each number to come from the unit constants and keep its value. The degree limits are simply 89 and 85 times `gu::Degree`, held as named 64-bit constants in an anonymous namespace with a short comment on why each exists. The date-line values need more care. The west end of a parallel, -971999999, is probably exactly `gu::MinLongitude`, and the east end, 971999999, its negation. The wrap test `dlon64 > 971999999` matches `dlon64 >= gu::MaxLongitude` only if MaxLongitude is one unit more than -MinLongitude. Likewise `dlon64 < -971999999` matches `< gu::MinLongitude` only if MinLongitude is -971999999. I need to confirm those definitions before relying on them. Otherwise the strict and non-strict comparisons would shift which way a difference of exactly half the circle goes.

I could instead write the date line as 180 times `gu::Degree`, with or without an offset of one. That would spell out an off-by-one that the unit header already encodes and could quietly drift from it. Using MinLongitude and MaxLongitude directly keeps one source of truth. It also makes the halves' purpose plain: neither half of a parallel spans more than half the circle, so the sampler never wraps it the wrong way.

Nothing else in this file should need to change, since the meridian loop bounds already use the `gu` constants. A test should pin the exact endpoints and count of the graticule lines for a couple of step sizes, including the 0 and ±85 limits. It should also check `SampleGeoLine` at differences just below, at and just above half the circle in both directions, so the rewritten comparisons provably keep their old behaviour.